The test fake for Mac machines still poses as the whole platform. It carries an OS name and an OS version text that only a non-Mac system would ever report. The collectors now work from plain facts, and the Mac tool and kernel readings sit behind their own source. So the fake should stand in only for those Mac sources. The decoder and collector tests need a simple way to get the hardware, battery, volume and display records a Mac with those sources would show. Non-Mac naming belongs in tests that build facts directly.

Today FakePlatform derives from Platform. It answers tool outputs by command line, kernel strings and ints by name, an OsVersion, uptime, host name, and a queue of live samples. It also overrides osName and osVersionText from two optional fields, name and versionText. The tests hand it straight to collectHardware, collectBattery and the others. The collectors now take facts: collectHardware gets HardwareFacts, and the other collectors take PowerFacts, VolumeFacts and GpuFacts in the same way. The Mac translation from raw sources to facts lives in MacPlatform over a MacSource. A fake Platform no longer fits that shape.

I will make FakePlatform a MacSource and drop name, versionText and their overrides, since a Mac source has no business naming a foreign OS. Then I add small inline helpers. macOf wraps the fake in a MacPlatform through a shared_ptr with a no-op deleter, because the fake is owned by the test and must not be freed. hardwareOf, batteryOf, volumesOf and displaysOf each send the matching MacPlatform facts through collectHardware, collectBattery, collectVolumes or collectDisplays. I could build the facts by hand in every test. But then the tests would skip the decoding the Mac platform does, and that decoding is exactly what these fixtures exist to check. The helpers keep each test to one call.

The callers move to the helpers, and the includes change to Collectors.h and MacPlatform.h. Whether anything else still includes the old Platform header through this file needs a check. The non-Mac OS naming test goes to HardwareFacts built by hand, and it now also covers portable. It should pin that each name and version text stands on its own, and that missing ones fall back to the Mac rules, such as "macOS Monterey" for version 12.